The drop-down lists on the serial port settings page open on top of the current item and ignore how many rows each list is meant to show, so long lists cover the page. They should open below the box with the intended row count.

Each list on this page is built by AddList, which fills a QComboBox and calls setMaxVisibleItems(visibleRows). Under some styles, Qt opens the popup centred over the current item, and in that mode it ignores the maximum visible item count. The row limit we set therefore has no effect. The least invasive fix is a per-box style sheet that sets combobox-popup to 0. That switches the box to a normal list view below the box, which does honour the row limit. I prefer this to subclassing QComboBox or swapping in a custom view, because it is a single line inside the one helper that builds every list. One catch is that giving the box a style sheet may slightly change how it looks under some styles, so the page needs a visual check.

While I'm in the constructor, I'll replace the repeated setFont(MsSansSerif(8)) and resize(kPageWidth, kPageHeight) with the shared page-setup helper the other pages now use, so the font and size stay identical. A test should open each list and check that the popup shows visibleRows rows. It should also check that the name, position, 73 by 21 size and selected index of each box are unchanged.